The plate tests carry their own curl helper. It fetches a token for the built-in client and posts a base64, percent-encoded picture to the service. The helper is hard-wired to the license plate endpoint and lives only in this one test file. Other service tests that want to reach the running service through curl, possibly at other OCR endpoints, would have to copy it. The goal is a single shared way for service tests to get a token and post a picture to any endpoint. The plate tests should behave exactly as they do today.

Right now the test file defines a local Curl class. It holds a reference to servicetest::ServiceProcess and a scratch directory. Post writes the form body to a request file and runs curl with the service's authority as the CA, at 127.0.0.1 on the service's port. It captures the status code through -w into a status file, reads the body from an answer file, and returns 0 if the command fails. Token posts to the OAuth endpoint with the built-in client id and secret, then pulls access_token out of the JSON, or returns an empty string. PostPicture always targets /rest/2.0/ocr/v1/license_plate. Because the class needs builtInClientId and builtInClientSecret, the file includes service/setup/options.h.

The trouble is where the class lives and its one fixed path. Nothing about it is plate-specific except that path. Any other test that drives the service end to end needs the same token step and the same picture encoding. I'd rather not have those copied around and drift apart.

My plan is to move the class into a shared test header, service_curl.h, next to service_process.h. It will live in the servicetest namespace as servicetest::Curl. PostPicture will take the path as its first argument. In this file a const std::string platePath keeps the plate endpoint, and each call passes it in. I thought about keeping a plate-specific wrapper here or a default path argument. A default would quietly send other callers to the plate endpoint. Passing the path explicitly keeps the shared class neutral and every call site honest about its target. The options.h include can then go from this file, since the credentials are used only in the helper. The header will include it itself, along with whatever else it needs, which is probably nlohmann::json and QByteArray for the encoding. I still need to check whether anything else in this file uses options.h before I drop it. I also need to make sure the new header gets picked up by the test build.

The behaviour must stay byte for byte the same. That means the same curl flags, --max-time 60, the form content type, --data-binary from a file, and the same answer, status and request file names inside the directory the caller passes. It also means the same return conventions: 0 when curl fails and an empty token on failure. Callers depend on these conventions. The model-missing test in particular expects 503 with an exact error 5 body, and then 400 with error 206 for a half-truncated picture. Percent-encoding the base64 matters because + would otherwise get mangled in the form body. The shared version has to keep that encoding.

One call site needs reformatting because the extra argument pushes it past the line width. That covers the truncated-picture expectation, where `<< c.what` moves onto its own line. None of the assertions change.

No new test is needed. The refactor is pinned by the existing service tests still passing unchanged: the error-five cases for each broken model, the sideways photograph read through EXIF orientation, and the real car photograph reading 粤B0243E. If the shared helper changed the encoding, the path handling or the status parsing, those tests would fail on status codes or bodies.